When a variable can't be mapped to Modbus, the error always says "it is not located, so it has no Modbus place". That is misleading for variables that are located but in the bit area (%M, %MX) or on a fieldbus input or output slot. The message should state the actual reason, so users know whether to relocate the variable or declare it differently.

Today both ModbusMap::Find and ModbusMap::FindRegisters handle the input, output and word blocks. Any other block falls into the final else branch and gets the same fixed string, "it is not located, so it has no Modbus place". That includes LocatedAddress::kBitBlock and the two slot blocks, kInputSlotBlock and kOutputSlotBlock. Those variables do have a located address, so the message tells the user something false. The real cause is that the Modbus convention has no place for the bit area or for a fieldbus path.

Both functions reject in the same way, so I'll put the wording in one helper in the anonymous namespace, next to WordAreaBase. It maps the block to a reason: the bit area, a fieldbus path, or else the existing "not located" text. Handling this in each else branch separately would let the two functions drift apart. Unlocated variables keep their current message. Both paths can be compared against kBitBlock directly, since it isn't handled earlier in either function. I still need to check whether any caller or test matches the old string exactly. A test should ask for a %MX variable and a slot variable through read and write, and check each specific message, with the name prefix that ValueAccess adds.